A JSON request body is leased twice over when it arrives, but the handler's parse leases again from the shared memory budget as if nothing were reserved. Large JSON requests that should fit get refused. The parse should draw on what is already held, and the default budget should reflect the real cost.

Today the session grows `lease_` by the content length times `body_factor_` before reading, and `body_factor_` is 2 for application/json. So the second copy, meant for the parsed value, is already reserved. `read_json` ignores this. It takes a fresh lease from `req.budget` and grows it for every byte the parser builds, so a JSON body is charged about three times. Also, `never_fits` checks `could_ever_grow(bytes)` against the value alone, without the body the server still holds. A handler only sees `Request`, so I will carry the already-leased amount on it as `parse_allowance`. The session sets it to the body's capacity only when the factor is 2, so other bodies keep it at 0. The reserve callback spends that allowance first and only grows its own lease beyond it. The never-fits check then counts the body capacity plus the allowance plus the extra bytes.

The parser's scratch copies of the longest string are now charged as well. Together with finer reserve steps, the accounting is closer to real memory, so I am raising the default `body_budget` from 128 to 192 MiB, probably so that roughly the same requests still fit. The `log_request` parse should use the same reserve path. Whether it and the handler can each spend the same allowance needs a look. Tests should pin two things. A JSON body that fits its doubled lease parses without a 503 or a too-large refusal. A body that could never fit is reported as too large rather than busy.